Several tests check the same behaviour more than once. The chart tests total distributions, costs and shares bought from a hand-made list of every kind of row, even though the test after them already totals a listing from a known ledger. Other tests pin incidental detail, such as the order in which preferences are written or how many steps the chart-type cycle takes. When something breaks, several tests fail at once for one cause. I want each behaviour checked in one place, so that a failure points at its cause and harmless changes stop breaking tests.

In its current form, `ChartYearlyTotals.SignsOfDistributionsCostsAndSharesBought` builds eight rows: a purchase, a reinvestment, a cash distribution, a fee, a fee against shares, a sale, a price update and a row with no type. It then asserts three-year vectors for distributions, shares bought and investment costs. Most of that is also covered by `FromTheListingOfAKnownLedger`, which totals a real listing. The two tests overlap, so a single sign mistake in purchases or sales breaks both of them. Only a few rows are special to the hand-made test: the fee against shares (`A`, amount -3, shares -0.3), the plain fee (`F`, 15), and the typeless row. A small ledger listing probably does not produce these reliably.

I'll cut the hand-made test down to those three rows and rename it for what it now covers. With only 2005 left, the expectations become simple. Costs are 18 for 2005, since the plain fee of 15 and the -3 against shares together make 18. Shares bought is 0, because a fee paid in shares buys nothing. Distributions is 0, because nothing of that kind happens. The typeless row dated 2007 must not create a year, so each vector has exactly one entry. The old comment said the fee against shares "lowers the costs". That wording reads against the 18 it produced, so the new comment will say it adds to the costs. A short note will point to the listing test for the other kinds of row, so nobody puts them back.

`ChartGrid.YearlySeriesShareTheYearRowsInOrder` checks how two yearly series merge their year rows. The other grid tests already exercise the merging of row labels and empty cells, probably through the time-series path. I still need to confirm that yearly labels and `ChartRowCount` stay covered by something before I drop it. In `ChartTypes.SteppingCyclesThroughTheCategoryTypes`, the loop that steps eleven times and expects to land back on 0 pins the size of the cycle. That is more than the explicit wrap checks need: Next of 14 is 0, Previous of 0 is 14, Previous of 14 is 9. If a type is added to the cycle, the loop fails without saying anything useful, so I'll keep the explicit steps and the 3D checks.

The same pass goes through the other suites. In the preferences test, the full expected key order turns a harmless reordering of writes into a failure. I'll drop the order list and the `keysInOrder` helper and keep the value read-backs, adding one for `GridFontBold`. The forked-child test in the file-table tests duplicates the durability `SharedFileTest`. So the refused writes, both binary and output, move into `SharedFileTest`, along with the check that a refused output open leaves the file untouched and that an input open is allowed. `sys/wait.h` goes and the header comment is updated. The landscape page-header test and the listing test for a range ending before today are probably covered elsewhere too; I'll check that before removing them.

I considered keeping the broad chart test and deleting the listing one instead. The listing test, though, checks totals coming from a real ledger, which is the path users actually hit. The hand-made rows are better used for cases that a ledger listing does not easily produce.

What has to stay pinned: the fee against shares counts toward costs and not toward shares bought, a typeless row adds no year, and a refused output open from another process empties nothing.